Window centering relies on a special helper that hands back the current monitor's work area. Every other window call here follows the usual Win32 shape through the platform layer, and this one does not. It makes centering the odd one out and ties it to a helper that exists only for this purpose. Centering should behave exactly as it does now: use the owner's monitor if there is an owner, otherwise the window's own, and fall back to the nearest monitor. It should be written in the same vocabulary as the rest of the code. Wrapped lines in this file should also match the project's formatter.

Today `CWindowWnd::CenterWindow` reads the dialog rectangle and looks up the owner with `GW_OWNER`. It then asks `plat::GetMonitorWorkArea` for the work area of the owner, or of `m_hWnd` itself when there is no owner. If that call fails it returns early. Otherwise it uses the area as the clamp rectangle, and as the centering rectangle when there is no owner. The helper hides which monitor is picked and how the work area is obtained, so this function does not read like the surrounding Win32-style calls.

I'll replace it with the standard two-step lookup. First `plat::MonitorFromWindow` on the same window choice, with `MONITOR_DEFAULTTONEAREST`, so a window that is partly or fully off-screen still resolves to a monitor. Then `plat::GetMonitorInfo` into a `MONITORINFO`, whose `cbSize` must be set before the call. I'll take `rcWork` into a const `area`. That keeps the rest of the function untouched: `center` still starts as `area` and is replaced by the owner's rectangle when there is one. The early return on failure stays, so a failed lookup leaves the window where it is. I still need to confirm that the platform layer exposes `MONITORINFO`, `MonitorFromWindow` and the `MONITOR_DEFAULTTONEAREST` constant. If nothing else calls `GetMonitorWorkArea`, it can probably go.

The rewrapping of the `CreateWindowEx` and `SetWindowLongPtr` calls is formatter output only and changes no arguments. A test should centre a window with and without an owner and check the result lies within the work area of the expected monitor. It should also check that a failed monitor lookup leaves the window position unchanged.